The large-output test in this file handles its own plumbing. It opens a pipe, starts zolt, reads and checks the stream, then waits for the exit status. It also calls statvfs itself to decide whether there is room to run. This repeats what the shared test helpers do elsewhere. Because of that, the large test can drift from how the other tests launch zolt and set up its stdin and working directory. The test should check exactly what it checks now, a streamed, period-by-period comparison and the total byte count, but go through the common way of running zolt and measuring free disk space.

Right now ExpectRepeatedOutput creates an O_CLOEXEC pipe with pipe2. It passes the write end to StartZolt and closes it in the parent. Then it reads 1 MiB blocks from the read end, comparing each span against `period` at the correct phase and adding to `total`. After that it closes the read end and expects WaitZolt to return 0. The disk-space guard in AThousandMillionByteLineThroughUniqAndTabs calls statvfs directly and multiplies f_bavail by f_frsize. All of this is low-level process and filesystem handling that belongs in the test helpers. Only this test does it by hand, because it cannot buffer a gigabyte of output the way the ordinary run helper probably does.

I plan to use RunZolt with a `during` callback that receives the output descriptor and consumes it while zolt runs. I also plan to use a FreeBytes helper for the space check. That keeps the comparison loop as it is: same block size, same phase arithmetic, same early stop through `same`, same failure message. The pipe, the StartZolt/WaitZolt pairing and the closes go away. I'd rather take this approach than write another specialised launcher in this file, because the point is that every test starts zolt the same way. The options need care. I set `.input = Input::kDevNull` so zolt does not inherit the test's stdin, and `.cwd = dir.path()` so the relative LINE argument still resolves. I check `.status` against 0 in place of the old WaitZolt result. Whether RunZolt and FreeBytes already exist, and whether the callback runs before the wait and owns closing the descriptor, is still something I need to check in the helper header. If the helper does not support `during` yet, it has to be added there.

I need to watch a few details. `total` is captured by reference, so the final EXPECT_EQ(total, size) still sees the full count after RunZolt returns. The lambda must keep reading to EOF even after a mismatch, or zolt could block on a full pipe. The existing loop already does this, because `same` only gates the inner comparison. FreeBytes needs to report a failed statvfs as too little space, probably by returning 0, to keep the skip behaviour the old condition had. Once the direct call is gone, the sys/statvfs.h include is no longer needed.

For testing, the existing large test stays the check. It still has to skip below 2 GB of free space or in unoptimised builds without ZOLT_LARGE. Otherwise it should pass with exactly kGigabyte bytes of the repeated "abc\t" pattern and exit status 0.